laserpic-cli should be able to write text in outline fonts such as "DejaVu Sans" without needing the GUI library. The command-line tool should produce exactly the figure the editor produces for the same text and font, including which characters the font lacks. Its failures should be clear one-line messages, for example when the decoder helper cannot be started or a font is unknown. Hershey faces should keep working with no helper at all. The editor's own behaviour must not change, and every text check it makes today (empty text, over-long text, missing glyphs) must still apply to outline fonts.

Today textDrawing handles every font itself. Hershey faces come from the project's own data. Outline families are probably laid out through Qt's font code, which is why the benchmark's main notes that outline fonts need the GUI library. That dependency is the problem. laserpic-cli should not need the GUI library, but it still has to draw outline fonts, and its figures have to match the editor's to the point.

I will make outline layout replaceable in shapes. textDrawing keeps its own checks and hands only the actual layout to whatever the program has installed. The editor, the benchmark and these tests install the in-process layout. The CLI installs one that asks the decoder helper, which already runs separately for pictures. I could have textDrawing call the decoder client directly, but that would make shapes depend on decoder. I could also link the GUI library into the CLI, but avoiding that is the whole point. So the program chooses the layout, and the function that installs one returns the previous layout so a caller can put it back.

Several edge cases need care. With no layout installed, an outline family must fail with its own message, "Контурные шрифты в этой программе недоступны", while a Hershey face still works. A layout may report ok with only missing characters and nothing drawn. textDrawing must turn that into the same "no glyph of this text" error it gives for its own faces, naming the font and each missing character with its code point. Blank text and text longer than kMaxTextLength have to be refused before the layout is asked, so the helper is never started for text that cannot be drawn.

The existing outline tests in this file now depend on a layout being installed, so a global test environment installs the in-process one. The CLI test suite does the same for its comparisons. A new test clears the layout and checks the error, then installs a fake layout. That test pins down three things: the layout receives the exact family and text, a result that draws nothing becomes the no-glyph error, and blank or over-long text never reaches the layout. At the end it restores the in-process layout.